Reading a file record currently reallocates the caller's buffer on every call. A scan that reads every record into one buffer therefore pays for fresh memory each time, and the views built on such scans are slower than they should be. The buffer should be reused when it already has the record's size. It must still never return leftover bytes from an earlier record. That holds when a read fails or is out of range, and when a shared-mode reply is shorter than the buffer.

Today `Read_FILE` always calls `Buffer.ReDim` to `SectorsPerFileRecord * kSectorSize - 1`. That probably hands back fresh, zeroed memory each call. Zeroing is why none of the paths below ever had to clear anything. An out-of-range record number reports `kBeyondMftText` on a zero buffer. A failed `ReadShared` or `ReadExclusive` returns false. `ReadShared` copies only `length` bytes of the reply and relies on the rest already being zero. I want to resize only when `Buffer.size()` differs from the record size, so a scan keeps one buffer. Once the buffer is reused, every path that used to count on a fresh zero buffer must clear it itself.

I could `Fill(0)` at the top of every call, but that writes the whole record on every successful read, and avoiding that cost is the point. So I clear only where stale data could leak. On the beyond-MFT path I clear before `Rec_Error` is handed the span. When the read returns false I clear. When a `RunError` propagates I clear and rethrow, so the caller sees zeros, not the last record. In `ReadShared` I zero from `length` to the end of the buffer after the copy. Whether `ReadExclusive` always fills the whole buffer on success still needs a look. Tests should read a good record and then a bad or out-of-range one into the same buffer, and expect all zeros. They should check that a short shared reply leaves a zero tail. They should also confirm that a correctly sized buffer is not resized between reads.